Saved documents store every text insert's characters twice: once in the state, which is the document as it stands, and again in the packed history. The history is also compressed with xz, which makes saving and compaction slow on large documents. I want each piece of text stored once in a snapshot, and both the state and the history packed with a fast compressor. Loading must still work for all existing files, including those with xz-packed histories. Every change's exact bytes and hash must survive a save and load, so sync and peers are unaffected.

Today a snapshot job carries the state body and the history. The state goes through `compress_fast`, and each history block body goes through `compress`, which the other file's comments describe as xz at level 6 with an 8 MiB window. `history_body` writes every op in full, including the characters of text inserts. `Object::chars` keeps the characters of deleted elements as well. That means the state already holds everything a text insert ever wrote: its ids, origins and characters, none of which change once inserted. The history repeats all of it.

My plan is to let a history block say "this insert is the one the state holds" and give only its width, or only its kind when it runs as far as its elements continue one another. The reader then rebuilds the insert from the state. This needs a state to read against and to check against when writing. I'll add a small `HeldState` that is either empty (the history holds everything), the live `Document::Impl`, or a packed saved state that is unpacked and loaded the first time it is needed. `history_body` and `decode_history` both take one. `insert_from_state` does the lookup and returns false when the state does not hold all the elements, or when they cannot have come from a single insert. In that case the writer falls back to writing the insert in full. I prefer this over dropping text from the state: the state is what loading reads, so it has to stay whole.

A block is read under a later state than the one it was written against. That works because elements never change and the state keeps tombstone characters, so a later state holds a superset of an earlier one. There are two edge cases. First, an insert written by kind alone must be one that no later change continues. Otherwise a newer state would stretch "as far as its elements go" past what the insert really wrote. Second, some states keep only visible text. I'll mark those with `tombstone_chars = false` on the object. Such a state cannot vouch for deleted characters, so once it is loaded and the whole history has joined it, `restore_tombstone_chars` takes those characters back from the history so the next save stores each text once. Version 2 histories may name inserts only as far as they went in their own saved state. So `HistoryBlock` gets `own_state` and `own_state_len`, and such a block is read against that state only and packed again before it is carried.

For compression I'll drop `compress_fast` and make `compress` zstd for both parts, keeping `unpack` able to read xz by its first bytes. It takes breaks: offsets where the body changes what it holds, each starting its own zstd block. `state_body` and `history_body` report them, and `SnapshotJob` carries `state_breaks`. `pack_snapshot` gets an optional live `Impl`, so when it runs on the document's thread it checks held inserts against the document itself instead of loading the state again. `LazyHistory` keeps the packed state span and its length so that reading the history later has the state to draw from.

Elsewhere, `pack_block` and the block merging in the blocks file have to pass a state through. `load_state` is declared here so the snapshot loader can fill the lazy history. The op column writer needs new kinds for held text, held-whole text and chained removals, and the format comments need updating.

Tests should cover several things. A save/load round trip must reproduce every change's bytes and hash. Old xz files must load. A version 2 file must read its history against its own state and survive a re-save. Blocks written under an older state must read correctly under a newer one after more edits, including edits that delete held text. A merge of blocks with different own states must work. A visible-only state must stop storing text twice after restoration. Snapshot size should also shrink on a text-heavy document.